The feature-extraction modules' static factory and info functions, newInstance and getModuleInfo, are not visible outside the shared library they are built into. Code linking against that library, such as a registry or a client assembling a pipeline, cannot reach them. They should be exported from the library so modules can be created and described from outside.

Today each module class, for example WeightedTimeToComplexSpectrumModule, declares newInstance and getModuleInfo as plain static members. When the library is built with hidden default visibility, or on a platform that needs explicit export declarations, these symbols do not appear in its export table. The cause is probably the build's symbol visibility rather than anything in the modules themselves. The project already seems to provide an export macro, KIVET_EXPORT, so I mark just these two functions with it. Exporting the whole class would also publish the virtuals and the constructor, which outside code does not need.

The marking must be applied the same way in every module header: StereoToMonoModule, the filter, the statistics modules, the loudness modules and the rest. Any module left unmarked would fail in the same way. I still need to check that the header defining KIVET_EXPORT is reachable from each of these headers. A test should load or link the built library from outside and call newInstance and getModuleInfo for each module.